The simulator's fault injection cannot model a relay that carries out a register write but keeps some bits of the word as they were. Examples are bits it sets or clears itself in a flags word. Masters that read back such words cannot be tested against this behaviour. I want a fault, chosen by a bit mask, that does the write and echoes the request unchanged, while the masked bits keep the register's old value.

Today TSimFaultKind ends with Unkept. That fault echoes a single-register write and leaves the register untouched. It is all or nothing, so a partly kept word cannot be expressed. I am adding a HeldBits kind whose Value is a 16-bit mask. The parser currently caps any valued fault at 255 unless it is LateAnswer, so the bound must become per kind: 3600000 for late, 0xFFFF for the mask, 255 for the rest. "held-bits" also needs an entry in the FaultNames table and a line in the help text. This header's comment and the grammar note for ParseSimFault must list it, with the 0xFFFF limit.

In Serve, I merge the sent value with the register's current masked bits and execute that write. I return the original request as the echo, but only if the device's answer matched the merged write; otherwise its exception goes through. TakeFault must treat HeldBits like Unkept, so only five-byte single writes count. Tests should pin parsing of "held-bits=0xFFFF" and rejection of a bare "held-bits" and of "held-bits=0x10000".